When an open finds something after the last good map that does not read as a cut-short write, it refuses after one look if the file's stamp did not change. A concurrent write can change the bytes before the system stamp shows it, so the refusal is wrong. The open should detect the changed bytes and look again.

Today readOpenMap retries only when the descriptor stamp differs between before and after the look. The system stamps a write's time before it copies the bytes, so a write in progress while the open ran can leave the stamp unchanged while the bytes that judgeRest judged differ. The file then gets refused permanently. I want the judgement to remember what it read at the place that refused it. Then readOpenMap can reread that place and compare. I also want to flag the case where the judgement met a header at or past where the walk stopped. That means a write-back landed during the open.

The cheapest place to capture the bytes is readLinkAt, which already reads 16 + kMaxName + 1 bytes. I'll add an optional seen buffer filled with the first kSeenBytes of that read. It gets zeroed first, so short reads and failed reads leave a well-defined state. The copy happens before the "got < 16" rejection, because a stop with no header is exactly what matters here. A static_assert keeps the buffer at least kSeenBytes long. Tests should cover three cases: a plain refusal with no change still refuses once, and bytes changed at laterAt, or a header appearing where the walk stopped, cause another look.